Every module-window test file builds the same scaffolding by hand: a fake platform, a Config, a DataAccess, an AppContext, a parent panel and the window under test. This now repeats across the explorers, coordinates, quiz and recording tests. The shared setup should live in one place, so that a later change to how a module window is built only has to be made once.

Today OdkrywcyFixture derives from ::testing::Test and declares its own FakePlatform fp, Config config, DataAccess data, AppContext ctx and QWidget panel. It then does `new ExplorersWindow(ctx, &panel)` into form, with the same member order as the coordinates and quiz fixtures. Those other fixtures also resize the panel to 800 by 580 and show it. I will derive from a template fixture parameterised on the window type, ModuleWindowFixture<ExplorersWindow>, that provides fp, config, data, ctx, panel and form under the same names. That way SetUp and the test bodies, which set config.BaseFolder and use form, compile unchanged.

The test-only QTemporaryDir base stays in this fixture. Member order matters because ctx refers to config and data. Keeping it in the base class preserves the order, and base, declared in the derived class, is still created before SetUp runs. The existing tests pinning kMissing and the explorer behaviour should pass as they are.